When the data folder holds an old lock file that names no owner, a start has to take a short removal lock before it deletes that file. If something that is not a lock file, such as a folder, stands where that removal lock goes, the start probably reports that another copy is running. It should instead treat the data folder as unusable and pause, as it does when a folder blocks the lock itself. It must leave the old lock file and the blocking folder untouched. The unit start-up tests should cover this case so it stays fixed.

Today `TakeLock` tries the lock once. If that fails with `LockFailedError` over a plain file whose owner cannot be read and which is at least `OwnerWritingMs` old, it takes a `QLockFile` at the lock path plus ".rmlock". When that `tryLock` fails with `LockFailedError`, it returns `HeldByAnother`. A folder at the removal path probably gives exactly that error, so an obstacle is read as a rival start, and the user hears that another copy runs when none does. The same code also gives up with `Failed` if a quitting copy removes the lock file between the first try and the `isPlainFile` check, instead of simply trying again.

I mean to replace the yes/no `isPlainFile` check with a single lstat-based look. It tells apart a path that is gone, a plain file (with its age from the same stat), and anything else. Whether the file may still be held is judged from that look. The whole attempt is retried a bounded number of times, `LockTries`, when the file vanishes between looks. The removal lock should be judged the same way: a plain file there is another start at work, but anything else means the folder cannot be used, so the result is `Failed`. I prefer this to trusting `QLockFile::error()` alone, because that error does not tell a held lock from a path it can never create.

In the unit test I add a row with `pauseForced` set. Its layout makes the data folder, writes an empty lock file, backdates it by an hour with `setAge`, and puts a folder at the removal path. The check that the lock file exists must allow this layout, since the stale file stays even though no lock is held. The branch for that layout should pin down that the lock file is still empty, so it was neither removed nor taken, and that the removal folder is still a directory. The program-level tests get matching rows, including one over a killed copy's lock. They also get a race test that holds a start at its second look through a preloaded library, which needs a per-child `environment` in `ProgramFolders`.